A front end run with --quiet shows no progress prompts. That also hides the prompts that say a command failed ("…に失敗しました", "何も選択されませんでした"), so users never see failures. A quiet run should still show failure warnings, and the prompts it shows should have no stray line breaks at either end.

TakePrompts copies each new entry from the host's prompt log and strips trailing '\n' and '\r'. It leaves leading line breaks in place, so a prompt the host logged starting with a newline reaches the front end with a blank line in front of it. I also strip leading CR/LF with find_first_not_of, capped at the string's size by std::min. That needs <algorithm>. When a prompt is all line breaks, the trailing loop has already emptied it, so the erase does nothing.

For quiet mode I add a free function that classifies a prompt as a failure report. It is true when the text contains 失敗 or 何も選択されませんでした. It is a plain substring test on string_view, which is simpler than keeping a list of exact messages, and it also catches terse forms like 線分取得失敗. The header documents the function. A table test should pin the pick and confirm prompts as false and the failure and nothing-selected prompts as true. The front end probably still needs to call the function when --quiet is set.